The list popups in the flow screens, such as the load-game dialog and level select, each repeat the same code by hand. That includes building the scrolling list over the background picture, painting the picture and then the list, turning Enter into an OK press, and freeing the cursor before answering the panel. The copies should live in one shared place so that the popups behave the same and new ones stay short.

Today FS_LOAD_GAME and LevelSelectScreen each create a LISTBOX inline with the same CreateList fields. These are rect, parent, control id, background dc, sheet, a source offset taken from the rect's corner, a notify message and a highlight row. Each also paints with PaintDC, PaintBackground, RestoreDefaultPalette and list->Redraw(true). Each keeps its own kEnter constant to press button 0 and send the OK command, and calls FreeCursor then SendResult on cancel and OK. I'm moving all of these into the FlowPopup base, next to PaintBackground and SendResult, which already sit there.

MakeList takes the list pointer by reference and assigns it before CreateList runs. That way the popup still owns and deletes the object when creation fails, which is the same order the inline code had. I'm also adding a non-selectable text-list variant, which other popups can probably use; those still need a look. PaintWithList tolerates a null list. In LevelSelectScreen the PaintDC now opens after DrawTabs and not before it, so I should check that the tab drawing doesn't depend on the paint DC being open. kEnter moves into the base's source file. Tests should pin down that Enter sends kCmdDialogOk while other characters do nothing, that cancel answers 1, and that the load-game OK still records the slot before answering 0.